The registry test that checks every model class is registered once, in order, breaks when it runs in the same executable as suites that register their own test-only classes. Those classes stay in the store. The test should check the real class table and ignore those additions, so the whole test run is reliable.

Right now RegistersEveryClassOnceInOrder compares store().classNames() directly against the names built from the class table and also expects classCount() to be 72. Other suites in this executable register classes such as KXTestOnlyClass and PortModel. Registration persists, so whether this test passes depends on which suites ran before it. The fix is not to unregister those classes after each suite, because registration probably has no undo. Reordering the tests would be fragile too.

I'll filter the known test-only names out of classNames(), then compare what remains to the expected list. That still pins the order and checks for duplicates. I'll drop the exact count check, because it can't hold once extra classes exist. The drawback is that the test-only set has to be kept in sync by hand. Any new test-only class registered elsewhere will show up here as a failure, which at least makes it visible.